Typing letters into the screen model has to stay fast, but after writing a run of letters the cursor-forward escape is built with a general formatting call that costs more than the letters it accounts for. I want that step to be cheap, with the escape sent to the terminal unchanged.

In ScreenModel::type, after the letters are placed and the row is marked, the code formats "\x1b[<count>C" into a 24-byte buffer with std::snprintf. It casts count to int and passes the returned length to vterm_input_write. This runs on every typed run, so the format parsing is pure overhead. I'll build the sequence backwards from the end of a smaller 16-byte buffer. First goes 'C', then the decimal digits of count from least significant up, then '[' and ESC. Then I write from the start pointer to std::end. That needs <iterator>. It avoids snprintf's cost and also drops the int cast.

There are two edge cases to check. If count is 0, no digits are emitted and the result is "\x1b[C", which moves one column rather than zero. I need to confirm whether type returns before this point when nothing is written. The 16-byte buffer holds up to 13 digits, so count has to be bounded. It probably is, by the line width, but I'll verify. A test should check that the sequence matches for counts like 1, 9, 10 and a multi-digit value.